When a Modbus TCP host never accepts the connection, pressing "Conectar" over Ethernet freezes the windows. They do not repaint for the whole time-out. The windows should keep painting while the connect waits, take no input during that wait, and show the error message afterwards in a state where it can be answered.

Right now CSoqueteTcp::Conectar polls for POLLOUT with the full remaining time-out in a single call. A host whose listen queue is full drops every handshake, so that poll blocks until the time-out ends, and nothing runs CEspera::Processar in that time. Reads already wait in slices of FatiaEsperaMs, so I'll make the connect wait the same way. I'll cap each poll at min(espera, FatiaEsperaMs). On a timed-out slice with time still left, I call CEspera::Processar and loop again. EINTR keeps retrying, and once the remaining time is zero the loop ends as it does today.

The comment on AbrirLigacao in the dialog code has to name this wait beside the serial rests. The hold that blocks input still ends before the message is shown. I'll also widen the comment on FatiaEsperaMs to cover connections.

For tests I need a listener on loopback whose queue is already full. One test checks that the client returns -5, stays disconnected and has its processor called several times within 300 ms. The dialog test checks that timers tick while input is blocked, that the connection fails, and that input is unblocked when the message shows.